The Win32 choice window is written against its own platform interface, the choice-window interface and its events, and it keeps a private copy of the top-to-bottom row order. The project wants one shared dialog-window interface that the platform layer implements, so the window and its logic speak one vocabulary. Placement should pass a single rectangle rather than four loose integers, and the row order should come from one shared definition. Today the Win32 side cannot plug into that interface, and the duplicated order constant can silently drift from the one the logic uses.

Right now Win32ChoiceWindow derives from ChoiceWindow, keeps a ChoiceWindowEvents reference, and is produced by ChoiceWindow::Make. PlaceImage takes a greyed flag, a row index and then left, top, width and height as separate ints. It builds either the greyed rect or the click rect from them and repaints the old and new greyed area when the greyed image is showing. The file also defines kRowsTopDown as {2, 3, 1}, a comment marks it as the tab order too, and it drives CreateControls, FocusFirstControl and OnClick.

The goal is to implement the shared DialogWindow interface instead, and that interface is probably declared in platform/dialog_window.h. So I switch the include and the base class, change the constructor and the events_ member to DialogWindowEvents, and rename the factory to DialogWindow::Make. The factory still returns a Win32ChoiceWindow. I keep the class name and the L"BrantvellChoiceWindow" window class as they are. They are internal, and renaming them would only add churn.

For PlaceImage I take a const ControlRect& with left, top, width and height and build the RECT from those fields. The repaint order stays the same: invalidate the old rect if the greyed image is visible, assign the new one, then invalidate again. The arithmetic is still left + width and top + height, so behaviour doesn't change. I could have kept four ints and adapted at the caller, but the interface is the contract here, and a single rect stops anyone swapping width and top by position.

kRowsTopDown goes away and the three loops use kChoiceRowOrder, which I expect the shared header exports. This is the spot that needs the most care. Tab order, the WS_GROUP flag on the first option, the initial focus target, and click hit-testing order all depend on this sequence. The shared constant must keep the same order, 2, 3, then 1, or the keyboard order and the first focused option change quietly. I still need to open the header and confirm its value and type. A range-for over it has to work the same way it did over the C array.

Other things outside this file still need to change. Whatever calls PlaceImage has to build a ControlRect. The dialog logic has to implement DialogWindowEvents, including OnLabelClick, which gets a row index. The old choice_window.h probably has to go, or at least stop being referenced, so that two interfaces don't coexist. Any fake window used in tests has to move to the new interface.

For tests I want to pin down a few things. Placing a greyed image with a given rect gives the expected RECT, and for a visible greyed image both the old and new areas get repainted. Initial focus lands on the first enabled option in kChoiceRowOrder, so row 2 when it is enabled, and falls through to row 3 and then row 1 when earlier rows are disabled. A click inside a visible click area reports the right index, and a click inside a hidden one reports nothing. If a test checks kChoiceRowOrder against {2, 3, 1} directly, any later drift will show up.